When the music-file dialog opens, the file saved in settings is not selected in the file list. The files load in the background, so the selection is lost. Opening the dialog should show the previously chosen music file already highlighted, so the user can confirm it or change it.

Today the file list is a QListView over a second QFileSystemModel, files_, filtered to files and hidden entries. The constructor calls setCurrentIndex(files_->index(settings.MusicFile)) right after ShowDirectory. QFileSystemModel populates asynchronously, so at that moment the index is usually invalid and nothing gets selected. ShowDirectory also clears the selection whenever the root changes. I could wait for directoryLoaded and select then, but that adds timing-dependent state. Reading the folder at once into a QListWidget is simpler: items exist as soon as ShowDirectory returns, and findItems with an exact match can select the saved file. I only select it when its folder equals directory_, and I compare QDir objects, not raw strings.

The header therefore trades QListView for QListWidget and drops files_. In the source, the double-click signal becomes itemDoubleClicked. ShowDirectory has to fill the widget itself. Selecting a folder now uses the tree's clicked and activated signals instead of currentChanged. That probably keeps the programmatic setCurrentIndex inside ShowDirectory from triggering a reload loop. Any code that reads the chosen file from fileList_ still needs a look, because it may have used files_. A test should open the dialog with a saved MusicFile and check that it is the current item. It should also check that nothing is selected when the file is missing or sits in another folder.